Today the trash can only write .trashinfo files; nothing can read one back. Trashed entries therefore cannot be matched to where they came from, and info files whose entry never arrived cannot be told from real ones. A trash at the top of another file system should also be able to record paths below its top directory, so the disk still knows its entries' origins when mounted elsewhere. Reading must accept both absolute and relative paths and reject incomplete or malformed info.

At present trashInfoText takes a path, percent-encodes it, and writes a "[Trash Info]" group with Path= and DeletionDate=. There is no way back from that text. The trash code around it is starting to store paths relative to the top directory for trashes on other file systems, and to remove leftover info files after a power cut. Both need a parser. So I rename trashInfoText's first parameter from absolutePath to path, since it may now be relative. I also add readTrashInfo(text, topDirectory), which returns an optional record of origin and deletion date.

The reader splits the text on '\n' and skips leading blank lines and '#' comments. It requires the first real line, trimmed, to be "[Trash Info]". It then scans keys until the next '[' group and keeps the first Path= and the first DeletionDate=. Path is percent-decoded. A missing or empty path, or a missing date, gives nullopt, so an info cut short by a crash names nothing. An absolute path is returned as it is, which covers older versions and other programs. A relative path is joined to topDirectory, with a '/' added only when the top directory lacks one.

Tests should pin down several cases. A relative path should resolve against different top directories. An absolute Path with %20 should decode. Empty text and a group without DeletionDate should both be rejected. A fuzz check should confirm that writing and then reading round-trips, and that any input yields either nothing or an absolute origin.